When a first-hour walkthrough step asks for a drawn frame, the key, text and click helpers draw every frame of the input they play: all frames of a held key, both frames of typed text, all three frames of a click. Only the frame where the input lands needs drawing. The rest only slows the run and may leave the screen in a later state than the press. The helpers should draw only that first frame.

Today `fh_key` sets the draw interval to 1 when `drawn` is true, then hands the whole script to `fh_play`. For a key held over several frames, each of those frames is drawn. `fh_type` does the same for both of its frames, and `fh_click` keeps the interval at 1 across all three `game_frame` calls. The drawing option is meant to show what the press does, so drawing the held and release frames costs time and adds nothing I need.

I can't change `fh_play` without changing how other callers draw. So in `fh_key` and `fh_type` I load the script with `headless_set_input_script` myself and step `game_frame` by hand, as `fh_click` already does. Before each frame I choose the interval: 1 for the first frame, the press, when drawing is wanted, and 100000 for every other frame. `fh_click` just moves the reset to right after its first frame, and `fh_type` gets an explicit second idle frame. Each helper still plays the same number of frames as before and still leaves the interval at 100000 when it returns. A test should check that one drawn call produces exactly one drawn frame, and that game state after the call matches what it was before.